Listing a workspace's requests returns every field of every row, including bodies and scripts that can run to hundreds of MiB. The whole list is also built in memory before it is sent. The request tree only needs names and metadata. It should be able to fetch a lighter list, and fetch one request in full when it is opened.

Right now `RequestStore::List` reads every live row of a workspace into a vector of `RequestRecord`. The handler then turns each record into a Json tree, adds `is_favorite`, `sort_order`, `created_at` and `updated_at`, and serialises the array. Every body, pre-request script and test script is copied at least twice, even though the tree never shows them. The history list already handles this by streaming rows from the statement into a `JsonWriter` using a column-index struct. I'll follow that pattern rather than add a slimmer `List` variant. A variant would still materialise records, and the Json tree is the costly part.

I'll declare a query struct holding the workspace, an optional id and a summary flag. I'll add a column-position struct resolved by name once per list, where -1 means a column the summary SELECT omits, plus a callback type that receives each row in place. That needs `<functional>`. The store gets an `Each` method and keeps `List` for other callers. The handler must skip `body`, `pre_request_script` and `test_script` in summary mode, keep keys in sorted order, and rewind rows that fail to read. Tests should check that a summary leaves those three keys out, that `id` returns only that live request, and that ordering is by sort_order, then created_at.